When English text such as "Order #", "# of items" or "Phone #: 555" goes to the translation pipeline, a "#" that stands as a word for "number" does not come back as the "Nº" abbreviation. It should be rendered as "No." ("NO." in all-caps text). Forms like "#123", "#REF!", "C#" and "##" must stay untouched.

The pipeline recognises "No." as the abbreviation it turns into "Nº de pedido", but it doesn't read a bare "#" that way. Right now, before sending a core, streamTextOf only rewrites ampersands between words into the conjunction. So I'll add a sibling helper next to withWordedAmpersands. It counts a "#" as a word only when it sits at the start of the text or after a space, and is followed by the end, a space, or one of ":,;)". Everything else stays put: "#123", "#REF!", "C#" and "##" all fail that test. If the text has no lowercase letters, the helper writes "NO.", so "ORDER #" keeps its all-caps look.

A knock-on issue is in finishTranslation. It restores case and opening marks from the core, but the pipeline now receives reworded text. So it should take the text as sent, which is what a wordedForPipeline step produces, and translationsFrom passes that in. The tests should pin down both the positive cases and all four cases that stay unchanged.